Saved history records are read from disk at start-up and trusted too far. A damaged or hostile file can nest lists very deeply, hold a huge list or a text of many megabytes, or carry anything after a NUL byte, and the reader takes it all in before deciding. A source name or engine name of any length also comes back whole. Any record shaped unlike something a capture could produce should be refused early and cheaply. Overlong names should be cut to what a window title holds, on a character boundary, rather than refused.

Today decoding a record means parsing the whole file into a JSON value and then checking the fields it needs. Unknown keys are ignored, so a key like "future" can hold anything. By the time validation runs, the parser has already built every nested level, every list element and every text in memory. Only then is a wrong field refused. A NUL is worse: the parser treats it as the end of input, so a record followed by "\0garbage" reads as the record alone and passes.

Checking the finished value is the obvious fix, but it comes too late. The cost is paid while parsing, not after. So I want the limits applied as each token arrives. The parser's SAX interface lets me wrap the library's own DOM builder and stop at the first breach. Each callback can count values overall and per open object or list, track depth against a maximum, and compare each text and key with a byte bound. These limits go into a Shape with fields like maxDepth, maxListLength, maxStringBytes and maxValues, and decode takes it as an optional third argument, after the expected id. That way a test can narrow one limit without building a huge input.

One hole remains. The parser gathers a whole text before it hands it to the callback, so a seven-megabyte string would still be copied before being refused. Before parsing, I scan the raw bytes. If the distance between quotes is larger than any legal string could need, allowing up to six bytes per escaped character, the record is refused unread. The same scan catches a long tail after the last quote, or a file with no quotes at all. A NUL anywhere is refused outright.

Names are a separate matter. A long source name is not damage, only more than a title bar can show, so decode cuts sourceName and engine to maxSourceNameBytes and maxEngineBytes. The helper cutText must step back if the cut falls inside a UTF-8 sequence: cutting "ab\u00e9" at 3 gives "ab", and at 4 keeps the whole string. The store probably cuts on add as well, and that side needs its own check.

The tests should cover each breach: nesting 100,000 deep, a list one longer than maxListLength, a text one byte over a megabyte, and a seven-megabyte text. Both NUL cases should be refused. Shallow unknown nesting should still decode. The golden record holds 40 values, so a Shape with maxValues of 45 should accept it and refuse the same record with eleven more. For names, an "x" followed by two-byte characters places the cut mid-character. The result should then be one byte short of the limit, and the tables should come back unchanged.